When the preset folder changes, the preset cache file gets read again from disk right after the library has read or written it. The program list is also built from a second folder listing. Both are wasted work, and the two views can disagree. The program list should come from the same listing and the same cache content the library rebuild just used. Writing the cache should also stop leaving a half-written file behind.

Right now writePresetCacheFile builds the XmlElement and hands it to writePresetFile, which renders and writes the file in one step. So nothing can get at the text the cache file would contain without writing it. PresetLibrary::folderChanged runs rebuildLibrary, and then processor.scanPresetFolder lists the folder again and re-reads preset_info.xml. That repeats disk work, and a file that changed in between could give a program list that does not match the library. I want the library to keep what it last read or wrote, probably in something like a known-cache-file holder. To do that it needs the text apart from the write. So I am splitting out presetCacheFileText, which builds the XML and returns presetFileText(root). writePresetCacheFile then becomes a call to replaceFileWithText with that text, using the result's wasOk().

The other files need to change too. The header declares the new function. PresetLibrary reads and writes through the holder, and gains a rebuild overload that hands the listing back. The processor gets a scanPresetFolder overload that takes a listing and a cache pointer. A test should check that presetCacheFileText, read back, gives the same entries and a fileCount equal to the map's size. It should also check that writePresetCacheFile still returns false when the file can't be written.